Opening the main window is slower than it should be because icons are drawn while the window is being built. Looking an icon up in the theme first makes it read the theme's index. Icons should be drawn only when something shows or asks for them, so the window appears sooner.

Today the Index function of the icon cache renders the small 16-pixel image eagerly. It calls Source() and adds the result to small_ on the first lookup of a key. The large 32-pixel image is already deferred through AddPictures. Source usually looks the icon up in the theme, and the first such lookup reads the theme's index, so a window that asks for icon indexes while it is being built pays that cost before it is shown. The fix is to treat the small list the way the large one is already treated. I take the next index from small_.Count() and register a deferred picture with AddPictures(1, ...) that calls Source() itself.

Source still gets called once per size, as it already was. That is acceptable because a kept style icon holds all its sizes. The index I return has to match the slot that AddPictures fills, so I probably need to confirm that AddPictures appends at Count(). The same deferral is being applied to the folder images and the list's logo elsewhere. A test should check that the returned indexes stay stable and sequential, and that the rendered image appears when the icon is first drawn.